The headless run's progress display copies the window's progress bar. It shows a bare percentage of a fixed range, redrawn on a terminal, and in tenths elsewhere. It says nothing about what a drive is doing: checks, chunks written, commit, the restart wait or the read-back. The restart wait also looks frozen, because the ticks are never shown. I want each drive's progress described by its phases and counts. On a terminal this should be one line redrawn in place. Anywhere else it should be one plain line per phase, so that logs and scripts can follow the update.

Today `TerminalShell` acts like a progress bar. `PrepareProgress` fixes `progressMaximum_` at 60. `SetProgressPosition` clamps the position into that range and redraws only when it changes. `DrawProgress` turns the position into a percentage and adds the selected drive's printable inquiry text. On a terminal it writes the line after a carriage return and clears the rest with `\x1b[K`. Elsewhere it prints a line only when a new tenth is reached, and resets when the bar starts over for the next drive. `EndProgressLine` closes an open line with a bare newline. That newline is neither flushed nor passed to `CheckOutput`, unlike every other write in the class. `WaitTicks` sleeps through its ticks, pumping messages, and tells no one as each tick passes.

The root problem is that the shell only ever gets a number. The update logic reports phases, chunks and restart ticks, but by the time they reach the shell they have been squashed into a bar position. A drive's own words cannot be shown from that. I could teach the bar API about phases, but that keeps a window-shaped interface and its 60-step range in a place that has no bar. Instead I want a separate view, probably a ProgressView, to format the drive lines from the logic's events. The shell then keeps only a generic primitive. `ShowLive` redraws one line in place, with the same carriage return and clear-to-end, and marks it open. `EndLiveLine` closes that line with a flushed newline and checks the stream. `PrintLine` ends any live line before printing.

`ShowLive` does nothing when the output is not a terminal. The view therefore has to print its plain one-per-phase lines itself through `PrintLine`, and never rely on a live line off a terminal. `EndLiveLine` returns early when nothing is open, so calling it repeatedly is harmless. So that the restart wait can be reported, `WaitTicks` takes a `platform::TickReport`. It calls that report with the count of ticks done after each tick's full wait. An empty report is skipped, so callers without a listener still work.

The removed members (`progress_`, `progressMaximum_`, `lastTenthShown_`, `progressLineOpen_`) go from the header, and `liveLineOpen_` is added. The shell interface's progress-bar entry points and the new `WaitTicks` signature need updating everywhere they are implemented and called. That probably includes the window shell and the logic that waits for a restart. `AddDriveLine` stays as it is, but whether `driveLines_` and `selected_` are still needed now that `DrawProgress` is gone needs a look.

Tests should drive one whole drive update through the view and pin the exact output. On a terminal that means a single redrawn line, ended before the success box. Off a terminal it means one plain line per phase. The program tests should wait for the new chunk text, such as ": chunks 1/", rather than "progress ". A test should also check that ticks are reported one through the last.